The download folder-traversal code mixes naming styles. Its free functions, callback type aliases and small scope-guard structs use lowerCamel names, while the rest of the project uses PascalCase. Some helpers it relies on follow the same lowerCamel pattern, along with a few job and settings members. This makes the code harder to read and search, and it invites more inconsistency. The wanted outcome is that these names follow the project convention throughout traversal, planning and their tests. Where a PascalCase name would clash with an existing type or member, the new name must stay unambiguous. Behaviour must not change at all.

Today this file defines several lowerCamel names. The anonymous namespace holds getDownloadURL, skipped and a doneOnExit guard that calls wg->Done() when it is destroyed. The public functions are fileSource, getFileAsset, getFolderAssets and handleFetchedPages. Inside them are two more local guard structs, release and closeOnExit. The code also calls lowerCamel helpers defined elsewhere (createLocalPath, createTemporaryFile, sliceToMap), reads job->Context, and calls settings.conflictRule(). The callback aliases fetchFileFunc and fetchFoldersFunc are declared in the header, together with a doc comment that names the functions. I want all of this in PascalCase so that it reads like the rest of the codebase.

A plain capitalisation does not work everywhere. The project already has a FileSource type, and fileSource returns one, so calling the function FileSource would shadow the type. I'll name it FileSourceOf instead. In the planning file the same problem probably arises: its anonymous storageClient(settings) would become StorageClient, which is already the name traversal calls with a job. So that one becomes StorageClientFor. Job's Context member would collide with the Context type used as Context::Background(), which is why I'll rename the member to Ctx. Settings probably already has fields called ConflictRule and LogFolderPath, so its accessor methods become EffectiveConflictRule and EffectiveLogFolderPath. The prefix also says that these return the resolved value rather than the raw field. I still need to check each of these against the Settings and Job definitions before I rely on it.

The scope guards deserve care. DoneOnExit, ReleaseOnExit and CloseOnExit only get new type names. Their destructor bodies stay the same, and so do the variable names done, releaseUnlessListed and closeListing. The rules behind them stay the same too: every folder that is not handed to a consumer releases its wait-group count, and the listing queue is closed however HandleFetchedPages exits. GetFolderAssets passes GetFileAsset and GetFolderAssets by name into HandleFetchedPages inside a Go lambda. Those references and the header declarations have to change together, or name lookup will fail to find them.

Outside this file, the work is mostly mechanical but wide. The header needs its comment, aliases and declarations updated. The Job class and every reader of job->Context need updating. Settings needs both accessor renames, and probably validate as well, though I'll leave that one for now so the change stays bounded. The helper definitions for local paths, temporary files and slice-to-map also need renaming. In the planning file, openLog, fileSystemUsage, hasEnoughSpaceToDownload and getOriginalAssetsTotalSize follow the same pattern. The tests have helpers too (fileAsset, folderAsset, jobID, makeJob). jobID becomes TestJobID, because JobID is already a Settings field name used right next to it.

While I'm in the code I notice that handleFetchedPages passes the conflict rule on a line that will get longer after the rename. That only needs reformatting, with no change in logic. A few leftover lowerCamel names such as skipped, finish and aborting sit in anonymous namespaces. I'll consider them separately, rather than letting this change spread further.

No behaviour should differ, so the existing tests are the right check once they are renamed. They should still cover several things: a duplicate asset is recorded once, excluded IDs are skipped silently at every depth, and a watermarked original cancels the job. The wait group must reach zero when the job is canceled between listing and handoff. The renewer in FileSourceOf should fetch the asset again and take the URL for the resolution it first chose. A build of every target is the real test for missed call sites.